The allocation-measuring helper in this protobuf test only detects AddressSanitizer through GCC's `__SANITIZE_ADDRESS__` macro. Under Clang with ASan, that macro is probably not set, so the helper falls back to `mallinfo2` and reports misleading byte counts. The test should detect ASan the same way on any compiler.

Right now `AllocatedBytes()` calls `__sanitizer_get_current_allocated_bytes()` only when `__SANITIZE_ADDRESS__` is defined. Otherwise it reads `mallinfo2()`. The extern declaration of the sanitizer function sits under the same guard, placed before the project includes. As far as I know, `__SANITIZE_ADDRESS__` is GCC's way of signalling ASan, and Clang probably signals it through `__has_feature(address_sanitizer)`. Under Clang ASan the test would then read `mallinfo2`, which likely does not see ASan's own allocator. The measured growth would be wrong.

I'd rather not hand-roll a `__has_feature` check in this file. I'll include the shared `testing/base/sanitizer_build.h` and switch both guards to `KELVORA_TEST_ADDRESS_SANITIZER`, so this test matches the rest of the tree. I still need to confirm that the header defines that macro for both GCC and Clang. Because the declaration now depends on a macro from that header, it has to move below the includes. The test should still build and use the sanitizer counter in ASan builds, and use `mallinfo2` in normal builds.